The exchange and call-sender tests leak Windows handles whenever an assertion fails partway through, and the cancel case of the stalling-sink test is timing-based. It cancels after a fixed 200 ms sleep, which may land before the client has even sent its request, so it does not reliably exercise "cancelled while awaiting the answer". A failed assertion with the canceller thread still joinable would also terminate the whole test run. The tests should release every handle on any exit, cancel only once the request is actually out, and drop duplicated call boilerplate and stale comments.

StallingServer holds its stop event and its pipe as raw HANDLEs and closes them by hand in its destructor. It also opens a throwaway client to unblock a server that is still waiting in ConnectNamedPipe, and closes that handle after the join. The exchange test creates its cancel event the same way and closes it with CloseHandle as its last statement. Every ASSERT in the row loop returns from the test body early, so on any failure the cancel event leaks. A plain std::thread canceller that is still joinable at that point makes its destructor call std::terminate, which takes down the whole binary instead of reporting one failed test.

The bigger problem is what the cancelled row actually tests. The canceller sleeps 200 ms and then sets the event. Nothing ties that moment to the client's progress. On a slow machine the cancel can arrive while the client is still connecting or writing, and on a fast one it might come later than intended. The test is meant to show that a stalling sink costs one deadline or the cancel while the answer is awaited, so the cancel has to happen after the request has gone out.

The server never reads what the client writes, so the request sits in the pipe. I can add an Asked() method that peeks the server end with PeekNamedPipe and reports whether any bytes are available. Once it turns true it stays true, because nothing drains the pipe. The canceller then waits with testsupport::WaitUntil on server.Asked() before it sets the event, which fixes the ordering exactly instead of guessing a delay. I make the canceller a std::jthread so an early return still joins it. Its lambda does not look at the stop token, though, so the join waits until WaitUntil gives up. I still need to check that WaitUntil has a bounded limit.

For the handles I use the RAII wrappers the support code now provides: UniqueEvent for stop_ and the cancel event, and UniquePipe for the server pipe and the unblocking client. CreateOwnedPipe now returns a UniquePipe, so pipe_ takes it directly and every use goes through .get(). The destructor shrinks to SetEvent, opening the unblock handle, and the join. The unblock handle still closes after the join, as before, and the members go in reverse declaration order, pipe before event. The explicit ruxtest:: qualifiers are redundant under the existing using-directive, so I drop them. I also remove the orphaned comment about the token's user, which describes nothing that remains in this file.

In the call-sender test, the open-connection, open-service, build, call and release sequence is duplicated boilerplate. I replace it with the shared CallOnce(name, "from-us") helper under ASSERT_TRUE. This also avoids leaking the connection, service and item when the old ASSERT_NE on RuxCall failed. I should confirm that CallOnce really sends a string item on service "SB" with call kind 0, since the later loop pops and checks that message.

What the test should pin down stays the same: a drip or silent sink makes RuxOpenService return null within one deadline, or promptly after the cancel. With the cancel now tied to the request being written, that row checks cancellation during the answer wait specifically, and a failing assertion no longer leaks handles or aborts the run.